In TriG, an anonymous blank node written as `[ ]`, with whitespace between the brackets, should be accepted as a graph name, just as it is elsewhere. The grammar allows it, so documents written this way must parse. The triple should land in a fresh blank-node graph.

The TriG grammar lets a graph label be an anonymous node, and the anonymous-node production allows whitespace between the brackets. The check for a graph name probably only recognises the compact `[]` form, or it looks ahead without skipping whitespace, so `[ ] {` is likely read as the start of a blank-node property list in subject position. That path then probably fails on the brace. The fix belongs where the parser decides whether a bracketed term begins a graph block. Inside the brackets it should skip whitespace, and comments if the grammar allows them there. It should then commit to a graph name only if `]` is followed by `{`. `[ <p> <o> ] .` must still parse as a subject, so the lookahead has to backtrack or branch cleanly.

I'll add a test that parses `[ ] { <http://e/s> <http://e/p> <http://e/o> }` as TriG. It should give exactly one output line, starting with the triple followed by a `_:` graph label. The blank-node label is generated, so I check only its prefix and not a fixed name. The IRI and language-tag tests that change alongside are separate and do not bear on this parser path.